Edits made with xdbtool are fragile. Two puts at the same time can lose one change. A put killed by a signal can leave a temporary work tree beside the file. A damaged file, or something that is not a database at all (a text file, a FIFO), gets rewritten. Error messages often do not say which file failed or why. Sources saved with a BOM, CRLF or UTF-8 do not come out as clean ISO-8859-1. `--help` should exit 0, and `compile -` should read standard input so `dump | compile` works. Translators and packagers need edits that never corrupt or lose data.

Today the tool cannot write a database at an arbitrary path through the library. For every change it makes a private work tree beside the target, named with a ".xdbtool" prefix. It copies the file into that tree's "db", points the tool path and current directory at the tree, and renames the result over the target. The tests reflect this: ExpectClean walks "work" and "out" with a local readdir-based Entries helper and looks for ".xdbtool" leftovers. This design has three problems. Nothing holds a lock between reading the file and renaming the new one, so two concurrent puts each start from the same old file and one change vanishes. A signal during the copy leaves the tree behind. Nothing checks whether the loaded file was whole before it gets replaced.

I'm moving the tool onto the library's writer path. The writer takes its lock before the read and holds it until the rename. It writes the new file beside the old one, fsyncs it, and then renames it. Signal handlers for SIGINT, SIGTERM and SIGHUP unlink the pending temporary file and re-raise the signal. Another approach would be to keep the work tree and add a lock file around it, but that duplicates what the library writer already does, and the library now reports DamagePos. Using the library means a damaged or foreign file can be refused before anything is written. The leftover a writer could leave now carries a "_new" suffix, so ExpectClean should look for that instead. The shared DirNames helper replaces the local Entries.

The tests need to pin down the behaviours that matter. ParallelPutsLoseNoUpdate runs 200 rounds of two simultaneous puts of different keys, forked directly with exec so no shell gets in the way. After each round it checks that DamagePos is -1 and that the count is exactly 2·(round+1). InterruptedPutsLeaveNothingBehind builds a large file so a put takes long enough to be hit. It then sends SIGINT, SIGTERM, SIGHUP or SIGKILL after a seeded random delay, and requires a whole file and a directory containing only "i.xdb". For SIGKILL, a following put must clear the orphan first.

Refusal needs its own test. I flip a length byte in the second record of a compiled file. The put must then fail with "damaged at offset 23" and leave the bytes untouched. A list of the same file must still print what loads and add a warning. A text file must not be overwritten by delete or compile, and a FIFO must be reported as not a regular file. A symlink must be followed, so the linked file changes and the link stays a link.

The messages should take the form "FILE: cannot read/write: reason". The tests cover a missing file ("No such file or directory"), a record over the 65535 limit, and a write cut short by `ulimit -f 4`, which must say "File too large" and leave the old bytes as they were.

The dump round trip should no longer depend on legacy Dbm puts. It now builds a file with repeated keys, a NUL inside a key, an empty key and value, and control bytes. It pipes dump into `compile -` and compares the records in file order. On top of that, every fuzz-corpus seed is loaded as both legacy and headered content, dumped in memory, compiled back, and compared. This probably needs DbTSetContent and DbTSetDbType to exist in the library, which I still have to check. Finally, source decoding is tested: the BOM and CR are dropped with notes, UTF-8 is converted to ISO-8859-1, and U+20AC fails on its line.